During an automatic programming run, nothing can see or change the image that is about to be written. It cannot be touched after the file reload and before the write. This blocks per-device changes such as stamping a serial number into the buffer. It also leaves no way to stop the write at that point. What is wanted is a chance, right before the write step, to inspect and patch the loaded image or to refuse the write. A refusal should end the run as a failure with nothing written.

Today AdvanceSequence reaches the write step and clears m_bStepWrite. It disables commands, marks kCmdWrite busy, and goes straight to StartOperation with WriteDevice. Earlier steps, including a reload of the file into Buffer1, have already run by then, but no outside code gets control in between. So a caller cannot stamp a serial number into Buffer1 or veto the write. The natural spot is right before StartOperation, not in the sequence-end handler, which fires too late, and not before the run starts, because the reload would overwrite any patch. I'll add a callback of type bool() that is called there. If it returns false, I'll call AdvanceSequence(0, 1) and return, reusing the normal failure path so the run ends unsuccessfully the same way any failed step does. The session also needs a setter and a member to hold the callback. When no callback is set, the write path stays exactly as it is.

The test should pin down four things. The hook runs after check and erase but before write. At hook time, Buffer1 holds the freshly reloaded file bytes (0x11), so the reload really came first. With accept set, the write happens; with refuse set, the backend never sees a write and LastSequenceSucceeded is false. In both cases every device ends up accepting commands again afterwards, so a refusal does not leave the session stuck busy.